The main window keeps its current item as display text and not as the item's real path. A name that is not valid text, such as bytes that are not UTF-8, can then be misread or changed on the way in, so the window may describe, check or reset a different path from the one the user dropped or opened. The window should hold the item exactly as the file system names it. It should also accept, check and queue items in that form, so every command acts on the very item chosen.

Today mainWindow::setFile takes a QString, file() hands back a QString that callers test with isEmpty(), and checkItem and waitForTurn accept QStrings too. Tests build that QString in several ways: QString::fromStdString on a scratch path, tmtest::q on a path, or native::pathFromBytes for the awkward-name case. Every item entering the window therefore goes through a text conversion. Probably only pathFromBytes keeps odd bytes intact, and the others mangle them quietly. The test with escapes in a long name shows that names which are not clean text really do come up.

I'll move the item to pcore::BytePath at the window's boundary: setFile, file(), checkItem and waitForTurn. The window then carries bytes, and text is made only for display, which already goes through escapedText. I could keep QString and convert inside, but that leaves each caller free to pick a lossy conversion, which is the cause of the trouble. Callers that start from a std path should wrap it straight in pcore::BytePath. Callers that only have a QString, such as the info-window and layout tests and the log test that builds a name with line breakers, need a small test helper, itemPath, plus an itemPaths for lists. That keeps the conversion in one place. Checks for "no item" change from isEmpty() to empty().

Every test call site across the window, layout, menu and text tests has to follow. The escaped-name test should still show the name shortened only between whole escapes. The log test should still show a dropped name with a line break staying on its own line. Those two cases pin down that odd bytes survive the whole path from drop to display.